The tray menu handler compares each item's Tag against the bare numbers 11 and 99. Nothing says what those values mean, and nothing ties them to the form description where the tags are set. The empty catch around the sys_config probe in DataModuleCreate also gives no reason for swallowing the exception. Make both readable, with no change in behaviour.

mi99Click reads the sender's Tag and returns early when it is below 11. At exactly 11 it toggles frmmain between shown and hidden, and at 99 it calls Application->Terminate. These numbers have to match the Tag values in the form description, but the code never says so, so a reader cannot tell what 11 or 99 stand for. I will give them named constants at file scope, next to dmsys, with a comment that they mirror the form's stored tags. I will keep them as int64_t so the comparisons with Command stay the same type.

I am not switching to an enum or to comparing the sender against specific menu items. The form description still stores plain integers, and matching on Tag is what the code already does. The early return for values below the show command stays as it is. Any other value does nothing, as before.

The empty catch after ExecSQL("select * from sys_config") gets a comment explaining that a failed probe changes nothing, because no file this program creates has that table. Behaviour is unchanged, so a check only needs to confirm that tag 11 still toggles the main form, tag 99 still exits, and other tags do nothing.